When several practices are served at once, nothing limits how many requests the service has open to one vendor host at the same moment. Posts for practices that share one vendor account can also overlap. I want a site setting, `VendorConcurrency`, that caps in-flight requests per vendor host across all exchangers of an engine, and one account should have only one request out at a time. This protects the vendor's servers and keeps each account's requests in order. When the key is absent, it should follow `Workers`.

Today TVendorTransportSettings carries AllowUntrustedCerts, CABundle, PortalURL, VendorRetrySeconds, AllowPlainHttp and the shared TVendorHosts; all but the hosts are read by ReadVendorTransportSettings from zel::kOwnKeysSection. None of them bounds concurrency, so the only limit is the number of workers. The Workers key, kDefaultWorkers and ConfiguredWorkers live in the service's header next to the engine and service-state includes, and I don't want the transport settings to pull that in. So I'm moving them into a small config header, worker_settings.h, and including it here. Then the new VendorConcurrency field can default to kDefaultWorkers, and ConfiguredVendorConcurrency can fall back on the configured Workers. With no key set, the host bound is the same as the number of practices served at once, so the host bound tightens nothing unless a site asks for it. How values below 1 are treated still needs a look in that reader.

The field only carries the number. The engine applies it to the shared TVendorGates the first time it reads the site settings, and PostVendorForm waits for a permit keyed by host origin and UserName before sending. The header comment on ReadVendorTransportSettings has to name the new key. The road test should set VendorConcurrency=2 and have two practices share one account. It should then check that at most two requests are in flight, that one account never has two, and that each practice's posts keep their order.